When a program opens an SQLite database file that another program holds exclusively locked, the open is not bounded by the connection's command timeout. Only statements run after the open are. Opening a locked file should give up after about CommandTimeout, fail with an error, and leave the connection closed. That way, callers that set a short timeout are not left waiting on an open they cannot interrupt.

Today Connection::Open constructs SqliteBackend with only the path and dialect. It calls backend->setTimeout(m_commandTimeout) only after construction. The constructor opens the file and probably reads it already, at least the schema and setup work. Any lock wait during that first read is therefore not governed by the configured timeout, so an exclusive lock held elsewhere is not cut off at CommandTimeout. Calling setTimeout earlier from Connection is not possible because the backend does not exist yet. So I pass timeoutSeconds into the constructor and set m_handle->timeoutMs as the first thing, before the file is touched. That way the lock-wait handling should use the right limit from the first read on. The Postgres path is untouched. The later setTimeout call stays and simply sets the same value again.

The test only makes sense for SQLite files, so it is a plain TEST rather than one instantiated per backend. It uses a QTemporaryDir file. The holder sets locking_mode=EXCLUSIVE and writes a row so it keeps the lock. The waiter sets a 1-second timeout. The test expects platform::Error from Open, a generous upper bound of 10 seconds on elapsed time, and State() equal to StateClosed afterwards. Checking that the connection stays closed after a failed open still needs a look in Open's error handling.